The printed record card currently builds its related-rows query from a table name and a key-column name handed in as loose strings, joined into SQL text. Each kind of related row should instead come from the store that owns its table. That keeps the SQL for a table in one place.

Right now StamkaartReport's protected constructor takes childTable and relateChild strings and passes them into StamkaartCommand. There, childSql() concatenates "SELECT * FROM" with the table and "WHERE" with the column, binding the AdresID as the only parameter. The stores, such as ContactLogStore and the contact-person store, already own their table's SQL as BoundQuery functions. The card is the odd one out, with its own hand-built string. I'll replace the two strings with a plain function pointer, BoundQuery (*)(AddressKey). Each store's static cardRowsOfAddress fits that type without capturing anything, so no std::function is needed. openStamkaart then runs the returned sql and params.

The card should still list every column in database order for its address. The "no address, so no related rows" branch in openStamkaart stays as it is. The subclasses that currently pass table and column names probably need to pass the matching store function instead, and the pointer must not be null when ShowStamkaart runs. A test should check that each store's cardRowsOfAddress returns the expected SQL bound to the given AdresID.